The trajectory chart and the comparison chart each set up their value axes with the same six lines: X at the bottom, Y at the left, both untitled, with placeholder ranges until data arrive. Put this in one shared place so the two charts cannot drift apart.

Today TTrajectoryChart and TCoAxialChart each call addAxis for FAxisX at Qt::AlignBottom and for FAxisY at Qt::AlignLeft. Each then calls ApplyAxisLook with an empty title and sets the X range to 0 to 1 and the Y range to -1 to 1. The sequences are identical. This header already holds the shared look helpers, ApplyChartLook, ApplyAxisLook and PlaceChartView, so I'm adding AddValueAxes beside them. It takes the chart and the two QValueAxis pointers, with a forward declaration of QValueAxis next to QWidget. The implementation file needs the QValueAxis include.

I keep the order the charts use now: attach both axes, apply the look, then set the ranges. That way the setup stays the same. The helper takes already-built axes instead of creating them, because both charts build FAxisX and FAxisY in their initialiser lists and use them later. Both constructors then make a single call. A test should confirm that each chart still has X at the bottom and Y at the left, with ranges 0 to 1 and -1 to 1 before any data arrive.